The lexical data generator writes each output file by truncating it in place. If a write fails or the run is interrupted, a half-written file can be left where the good one was. Its outputs should be written the way the trainer writes model files, so a file is either complete or untouched, and the tools report write failures the same way.

Today `generate_lexical_data` loops over `outputs` and calls a local `write_bytes`. That helper opens the target with `std::ios::trunc`, writes, closes, and only then checks the stream, reporting "cannot write <path>". The truncation happens before any bytes land, so a failure destroys the previous file. The recipe writer has an identical copy, and the trainer and corpus list each have their own temporary-file-then-rename code. I'm replacing all of these with one shared `write_file_whole` in platform/file_output.h. It returns an error string, empty on success. It probably follows the trainer's old pattern: create parent directories, write a ".partial" file, then rename it over the target. That needs a check in the shared implementation.

The call site assigns `error = write_file_whole(...)` and returns `std::nullopt` if it is non-empty. So `error` is now cleared on every successful write. Earlier outputs in the loop stay written when a later one fails. I should check whether `<fstream>` and `<filesystem>` are still needed in this file. A test should pin down two things: a failed write leaves the existing target intact, and it yields `std::nullopt` with a non-empty message.